When a DMX From or To value typed into the channel set dialog is not a clean whole number, the dialog either stores it silently or gives a misleading reason. Text like "12abc" is read by its leading number, "abc" becomes 0, and "-5" is reported as out of range for the selected units. Text the user typed should be refused with a message that names the field and says it must be a whole number of 0 or more. The refused field should then get the focus. Values a loaded file brought should still save as before.

Today savePushbutton passes TextFieldDmxFrom's text straight to convertTyped. That reads it through numbers::wholeNumber and refuses a negative result or one that does not fit. So "-5" gets the units-out-of-range message, and trailing garbage is dropped without a word. Before converting, I'll check each field as text, From first and then To, using consolevalues::wholeFromProblem with a minimum of 0. I check only text the user actually gave: anything in an added set, or text that differs from the sets cell of the row being edited (column 2 for From, 3 for To). A blank field still reads as 0. I don't tighten convertTyped itself, because a file may carry values this dialog would refuse, and its save has to keep reading them as it always has. The units check still follows and now names whichever field failed. After a text refusal I activate the field's window and focus it, since the message box may hand activation back to the main window.

The test case with "-5" in From now expects "Dmx From must be a whole number of 0 or more." The loop currently spots refusal messages by the word "range", which no longer fits. I'll key on a leading "Dmx" instead, and check that the dialog stays open with its text unchanged.